The program decodes JPEG in two places: the report engine has its own decoder, and the goods picture code has another. They can disagree on the same bytes. Worse, the report engine's decoder accepts a truncated JPEG and returns a picture padded with grey instead of reporting damage. Its tests only require "an image or an error" for a cut stream. I want one JPEG decoder for the whole program, used by report pictures and goods pictures alike. A cut or corrupt stream should give a null image and an error text, never a grey-padded picture and never an exit.

Today the report object tests include the report engine's JPEG header and call EncodeJpeg and DecodeJpeg from it. That decoder hooks libjpeg's error_exit to longjmp out, and it silences output_message, but it leaves emit_message alone. For a stream that ends early or has corrupt entropy data, libjpeg only raises a warning, fills the missing part with grey and finishes. So the half-length stream in the round-trip test comes back as a non-null image. The test's check that `!cut.isNull() || !error.isEmpty()` was written to allow exactly that. Meanwhile the goods picture code declares its own orv::decodeJpeg, so the two call sites can treat the same damaged bytes differently.

I am moving the decoder to a shared place in the orv namespace and removing the goods picture copy, rather than patching both. Two copies are how this drift happened. In the shared decoder, a warning (a negative level passed to emit_message) goes through the same errorExit path, so damage becomes a failure. The fixed cap of 40 million pixels gives way to kJpegMaxPixels as the upper bound. Below it, jpegPixelBudget scales the allowed pixel count with the byte count. Even a flat picture spends some bits per 8x8 block, so a tiny file announcing a huge frame is refused early. The budget still has a floor so small icons always pass, and width and height may not exceed 65535. The failure text becomes "JPEG frame too large for its data". Because it is a plain char pointer, no QString has to survive the longjmp. CMYK pictures carrying an Adobe marker are stored inverted, so the marker is now saved and checked.

In this test file the change is mostly mechanical. The include now points at the shared header, and every EncodeJpeg and DecodeJpeg becomes orv::encodeJpeg and orv::decodeJpeg. That covers the sample picture view, the versionless picture record, the malformed-data rows, the round trip, and the GetBlob check on TfrPictureView. The one real change in expectation is the cut stream: it must now give a null image and a non-empty error. The frpicture code, which calls the decoder for gkJpeg, needs the same include and call change, and so does the drawing test helper that builds red JPEGs. The goods picture header loses its decodeJpeg declaration, and its comment should point at the shared decoder. Its callers probably need a look to make sure they resolve to the shared function.

Edge cases to keep in mind: empty data still fails before libjpeg is touched. A header-only prefix still fails on the first read. The budget's floor must not reject genuine small images, and the 64x64 and 32x32 encoded test images sit well inside it. A CMYK picture without the Adobe marker must not be inverted.

The tests should pin down several things. Empty, garbage and header-only data each yield a null image with an error. A valid 64x64 green JPEG decodes to its size with a green pixel. Half of that stream yields null plus an error rather than a grey-padded picture. Picture blobs set through GetBlob with btJPG still record gkJpeg and decode to the right size.